The idle-cost measurement finds the tunnel process by its executable alone. When another run of the tool, or some other copy of the same tunnel program, is alive on the machine, it can measure that process instead of the tunnel this session started. The result is a wrong number with no warning. The measurement must watch the tunnel that belongs to this run. The `--watch` command, used by the UI measuring script, should also stop guessing a process by its program name and take an explicit pid only.

Today `measureConnected` calls `idle_cost::processRunning(TunnelEndpoint::defaultProgram())`, which scans /proc and returns the first pid whose exe link resolves to that program. Any copy counts. If a second measurement run is going, or a developer's own tunnel is up, the pid we report on may not be ours. `watch` has the same weakness: when its argument is not a number it falls back to `processRunning(process)`. Each run already has its own keyring and folders, so its tunnel serves its own socket. That socket name, passed on the command line, is what tells the copies apart.

So I'm widening `processRunning` to take the exact argument list as well. It reads /proc/<pid>/cmdline, drops the trailing NUL, splits on NUL, skips the program name, and compares the rest for exact equality. In `measureConnected` I build the expected arguments from `TunnelEndpoint::standard()`: `--socket` followed by `endpoint.socketName`, with `endpoint.program` as the executable. The exact match assumes the session launches the tunnel with precisely those two arguments. I still need to check that against how the session actually starts it, because any extra flag would make the lookup fail with "no tunnel process found". Matching by prefix or by "contains" would be looser, but it could again pick up another run if socket names overlap. An exact match is the honest check.

With the wider signature, the program-name branch in `watch` would need arguments it cannot know, and it was ambiguous anyway. I'm dropping it: a non-numeric argument now fails with a message asking for the pid. I'll update the usage comment to match, and tools/measure-ui-idle.sh probably needs a look to make sure it passes a pid. A test should start two copies of one program with different arguments and check that only the copy whose argument list matches exactly is returned.